Several pollers can share one monitoring database, but the CLI has no way to see which ones exist or whether they are still running. Operators want a command that lists each poller's name, host, last heartbeat, whether it is alive, and how many services it ran in the last minute, with an optional JSON output.

The CLI dispatches through a static table built in Commands(). Each entry carries a name, a usage line, a one-line description, a handler declared near the top alongside RunHistory, RunMaintenance, RunAck and RunReport, a list of options with help text, and example invocations. Nothing there reports on the pollers themselves. I'll add a pollers entry with usage "pollers [--json]" and a forward declaration for RunPollers, following the same shape as report, so help output and dispatch pick it up without special casing. I'm not adding a flag to an existing command, because poller state isn't per-service data.

The handler itself lives in another file and still needs writing. It has to read heartbeats from the shared database, decide liveness from how recent the last heartbeat is, and count services run in the last minute. The --json option should produce one object per poller. A test should pin down that "pollers" and "pollers --json" both dispatch, that the JSON has one object per poller, and how an empty poller table prints.